When extracting a package archive fails on the output side, the error only says "cannot create output file …", "cannot write to output file …" or "cannot overwrite file …". It never says why: the file exists, a path component is not a folder, the target is a folder, or the file-size limit was hit. Users need the system's reason shown alongside the message so they can fix the cause.

Today PackageArchiveMemberOutput throws an HException carrying only a fixed prefix plus m_path. That happens in the constructor when an existing file is refused without overwrite or the partial file cannot be created, in finish when close or rename fails, and in fail for write errors. errno is lost, so "Not a directory" and "Is a directory" look the same. I will append a newline and the system's text for the error, using a small systemReason helper in app/core. I capture the reason before calling unlink or close, because those calls can change errno. In fail, errno may be 0 after a short write that set no error. In that case I fall back to ENOSPC. The overwrite refusal involves no failing call, so I pass EEXIST directly.

The test expectations change to match. The refused case expects "File exists" on a second line. The file-where-folder-goes case expects "Not a directory", the folder-where-file-goes case "Is a directory", and the size-limit case "File too large". These messages depend on the libc wording, and the tests should pin those exact strings. The "cut from archive" message is not touched here.